The card file and the program's own texts need not share a code page, but the dialogs decode and encode everything through the program's one. When a person is renamed or a new person is named, the input box garbles or refuses characters the card file can hold, and the typed name comes back in the wrong encoding. Messages that quote card-file text show it wrongly too. Input for card-file texts should use the card file's code page. If the user agrees to move the card file to a wider code page while typing, the input box should offer that. Program texts and file names should stay as they are.

Right now QtDialogs holds a single `const CodePage&`, and every text goes through it. `forDisplay` decodes captions and message bodies with it. `inputText` decodes the initial value, hands the same page to `TypedTextGuard::attach`, and encodes the accepted text back with it. `chooseFile` uses it for filters, extensions and paths. That was fine while there was only one code page. Now the card file can have its own, so a person's name read from the card file is decoded as if it were program text. Whatever the user types is then refused or encoded against the wrong table.

I'll have QtDialogs take `CodePages` and choose the page for each use. Captions, prompts and message bodies go through `decodeMixed`. These strings can combine program phrases with card-file content such as a name, so one plain decode cannot be right for both parts. Filters, default extension and paths in the file dialog stay on `program()`, because they are the program's own strings and file names.

For input I'm splitting the public side in two. `inputText` stays for program-page input. `inputCardText` is for texts that end up in the card file. Both share one private `input` helper. The helper takes a callable that returns the current `CodePage` rather than a fixed reference. The reason is widening: if the user agrees during typing to move the card file to a wider code page, `card()` can be a different page by the time the dialog is accepted. Encoding the result has to ask again and not reuse the page captured at the start. `inputText` passes an empty widening, so the guard only refuses characters there. `inputCardText` passes `widen_`, which the owner sets through a new `setWidening`, next to `setRefusalNote`.

This only works if `TypedTextGuard::attach` accepts the callable plus the widening hook. That needs a look and probably a signature change. The header needs the new constructor, members and declarations, and `Dialogs` needs `inputCardText` as a virtual so the fake used in tests implements it too. The callers must be moved over. In PersonCommands, rename and new person should call `inputCardText`. The title is still encoded with `program()`, but a new person's proposed name, which is the command caption, has to be encoded with `card()`. Otherwise it is decoded with the wrong page in the input box. CardView, the list editors and anything else that took `CodePage` now take `CodePages` and have to pick the right page at each spot.

Edge cases. In `inputText` the lambda captures a reference to `program()`, which is fine as long as `CodePages` outlives the dialog, as it already must for `codePages_`. An initial value with bytes the card page cannot decode will still be lossy in the edit field. That is probably acceptable for a name the user is rewriting anyway. Cancelling still returns `nullopt` whether or not a widening happened in between. Whether the card file stays converted after a cancel is for the widening side to decide, not the dialog.

A test should pin down that a card name with characters the program page lacks but the card page has survives `inputCardText` byte for byte. After a widening accepted mid-input, the result must come back in the new card page. `inputText` must still refuse characters outside the program page and offer no widening. File dialog paths and filters must decode exactly as before.